The hand-written equality for a practice Run lists every field by name, including the match and points details. Any new field added later must also be remembered there, or two different runs will compare equal. Equality should cover every field by itself, with nothing to keep in sync.

Today Run::operator== is defined out of line. It compares each member in turn. For the optional MatchFollowed it checks that both sides either have or lack a value, then compares countStartedAt and reachedZero. For Breakdown it compares total and the points array directly. The logic is correct as it stands, but it is a maintenance trap: a field added to Run, MatchFollowed or Breakdown and missed here would be ignored without warning. I am replacing it with a defaulted comparison in the header and deleting the out-of-line definition. For that to compile, MatchFollowed and Breakdown each need a defaulted operator== of their own. Optional, QDateTime, QString and std::array then compare member-wise the same way as before.

The defaulted version compares every member in declaration order. The result stays the same as long as the old code already named every member, which it appears to do, though I should confirm against the struct. A test should check that runs differing in a single field, including the match fields and one points entry, compare unequal.